When a service command is refused, the page gets only the bare reason, such as "not an image". It cannot tell which service or command refused. Every refusal should name its origin, for example "image.from_bytes: not an image", so that failures can be traced.

Today a rejected command answers with the text its handler produced, and nothing more. In this image service test, from_bytes rejects with "not an image", with the empty-bytes message, and with the 8192-pixel bound message, each without context. The same gap appears elsewhere: app.name, app.set_app_theme, event emit refusals, and stream reads. The prefix belongs in one shared place where a command's failure becomes the rejection. If each handler wrote its own prefix, the text would drift. I also need to drop per-call context strings where the shared prefix now covers them, such as the "watch" label on Watcher::make.

One edge case is argument-decoding errors. They already say "invalid args ... for command ..." and should probably stay unprefixed, as the app test keeps them. Here I only expect the image.from_bytes prefix on all three rejections. The rest of the test should not change: the rgba bytes, the off-main decode, and the loader count of three, since empty bytes never reach the loader.